Users want an option to rescue every readable byte of a run first and go back for the bad spots in a second pass, toggled from the window's system menu and remembered in tramox.ini. A tramox.ini written without the option must come out exactly as it did before.

Each entry in kFields describes one settings line. Path entries already take a third argument, as in lastDestinyFolder with &R::saveDestinyFolder. That argument is probably a flag that must be yes before the line is written. The Flag helper always passes nullptr in that slot, so today every flag line is written whether it is yes or no. If I add readableFirst as a plain flag, every saved file gains a "readableFirst: no" line, and files written without it no longer stay the same. So I give Flag an optional last parameter for that slot, defaulting to nullptr, and point readableFirst's guard at itself. The line is then written only when the option is yes, and every existing Flag call keeps working unchanged. writtenWhenNotEmpty is meant for text, so it does not fit a flag.

I put the entry last so it lands after the usual lines, and kFieldCount becomes 67. The expected-fields table needs the new row. I still need to check that loading reads the key even when it is off. Tests should check three things: a hand-edited file with "readableFirst: yes" is written back as the defaults with that line at the end, the all-fields round trip counts 67 lines, and choosing the menu item toggles the setting and its tick.